The engine's double exp, sin, cos and tan are correctly rounded rather than bit-identical to glibc. So the engine's results differ, in the last bit, from what it computed before it had its own maths. These should give exactly glibc 2.36's x86-64 non-FMA bits for every input, as the float functions already do. The renderer also needs a double 2^x and a double log10, and both should be correctly rounded.

Right now the header says the float functions return glibc 2.36's bits, with expf matching a processor without FMA. The double exp, sin, cos and tan use double-double arithmetic and are correctly rounded. exp is within an ulp for results below 2^-1022. The test accepts one ulp of difference when ours is nearer the long-double reference. Because glibc's double functions are not always correctly rounded, the engine's doubles drift from the values it produced before. So I am reimplementing exp, sin, cos and tan with glibc's own methods, tables and order of operations, since every last bit depends on that order. The tables live in a separate tables header. The subnormal path of exp needs glibc's single rounding and must never return -0.

The renderer needs exp2 and the double log10. They have no legacy bits to reproduce, so they stay correctly rounded in double-double. For exp2, results below 2^-1022 are within an ulp. The header comment and docs/maths.md need to say which functions follow which rule. The test should then require identical bits for exp, sin, cos and tan at every argument the engine forms, and drop the long-double reference comparison for these functions.